Free functions in the graphics section code, such as BuildCoarseAxis and the FixedPoint4 conversion helpers, are named in PascalCase, while the rest of the codebase probably uses camelCase for functions. Rename them to camelCase so callers, headers and tests read consistently, with no change in behaviour.

The coarse-axis builder BuildCoarseAxis collects the load keys, skips any gap that is not wider than kSmallestGap, and pushes FixedPoint4 coordinates through FixedPoint4::FromDouble. The logic is fine. What needs changing is the naming: the function and the FixedPoint4 static factory use a leading capital, which clashes with the camelCase convention I'm moving the graphics code to. I'm renaming BuildCoarseAxis to buildCoarseAxis and calling FixedPoint4's fromDouble and toDouble instead. I'm doing this as a pure rename rather than adding forwarding aliases, so the old spellings don't linger.

The declaration in the header has to change together with the definition. So do the section-point functions (planSectionPoints, verticalSectionPoints, pointCoordinates, firstRefusedPoint), the test helpers and the FixedPoint4 class itself. Other call sites still need a check. The existing tests stay valid as a guard: they still expect 25 coordinates for one load, 1807 for a hundred loads, and that keys 0.01 apart add no coordinate.